On the many-level (structured) cross-validation road, fold records are not held about each fold's own means the way they are on the packed and growing roads. That costs precision in the fold sums. The structured pass should take the fold centres too, and the header comment should say so.

Today vsfCVCentreFolds is documented as serving only the packed road over shifted pages. The caller runs it after vsfStructuredCrossProducts, so the structured pass sums every fold about the pages' shift. Its structuredSums step then takes each record as the total less the fold's part, all about that one shift. With large means this loses digits in the complements. I want the centres set before the structured pass. The pass can then sum each fold about its centre and move each part to the record's means as it adds them up, using the shared VsfFoldCentres and vsfMovedPart helpers, just as vsfCVFullOutsideFolds does on the packed road. Writing a separate centring scheme for the structured road would only duplicate that machinery.

This header only needs its comment widened to name the many-level road and its pass. The caller changes order: it centres first, and it clears foldCentre when the pass overflows. The packed fallback must still centre only when there is no structured state. A test should compare structured-road fold X'X with the packed road's on data with large column means, and should check the overflow path.